The modeless report dialogs (the record e-mail dialog, the version check's answers) stay up while the program runs on. Today, pressing Escape does nothing in them. Escape should close such a dialog the same way declining or closing its window does, so keyboard users can dismiss it.

Today the ReportDialog constructor only passes the layout on to LDialogBox and adds nothing of its own. These dialogs are modeless: they stay up while the program runs on. Because of that, no framework dialog loop is waiting on them, and nothing there would turn Escape into a close. I don't want to rework that loop or route Escape through ListenToMessage as a message. Instead I attach a QShortcut for Qt::Key_Escape to the top-level window with WindowShortcut context, so it fires only while that window is active. Its handler calls CloseSoon, the same path that declining takes. I wrap that call in LException::ReportAndDrop, labelled "closing a dialog", so an exception does not escape into Qt's signal dispatch.

The header comment on the dialog class needs to mention Escape as well. The parameterised email dialog button test gains an "Escape" row. That row emits the shortcut's activated signal and checks that the window is hidden at once, with the same counts as the "NotNow" case.